The PDF print list renders all text in DejaVu Sans and DejaVu Sans Mono. Italic text is produced by slanting the upright face, not by using a real italic. Users want the report to look like the reference output: Liberation Sans for the body and Liberation Mono for tables, each with its true italic file. DejaVu should stay available only for signs that Liberation lacks. There should be a check that the generated PDF actually embeds these installed faces and no others.

Today the renderer loads four DejaVu files from one font folder: sans and mono, each upright and bold. When a file is missing it falls back to a system family. Italic is done by the Slant shear of 0.2 per unit of height, so a PDF never embeds an italic face. I am switching to eight Liberation files that cover family, bold and italic. Two DejaVu faces stay behind them for signs Liberation does not have, so each loaded face has to record its glyph coverage and whether it is italic by itself. The shear then applies only to a face that has no italic file. The reference cases that name "DejaVu Sans 10 pt" and "DejaVu Sans Bold 12 pt" in their text need their wording updated to match.

The test should drive the real executable on a small file and read the font list with pdffonts. The file holds a SHOWTABLE with the version line in the monospace table, plus a paragraph with a standard line. That standard line comes out italic, and the line after it carries "ê", which I expect to be missing from Liberation and so to pull in DejaVu Sans. The test looks for each subset name, "+LiberationSans ", "+LiberationSans-Italic " and so on, with the trailing space so that LiberationSans does not also match LiberationSans-Italic. The output must have exactly two heading lines plus five face lines. That count is what pins down the claim: no extra slanted or bold face sneaks in, and every face comes from an installed file rather than from a system fallback.